In the separate sound-match editor, the instruction box and the text items accept any length of text. Longer text than the sound-match file format reads back is silently cut off when the exercise is reopened. The clip preview buttons also pass the stored sound path straight to the player. The boxes should stop at what the file can hold, and the previews should play the clip the way the other exercise editors do.

Right now frmSepSoundIn sets up Text2 (the instructions) and each per-row text box with position, font, tooltip and tab order, but no length limit. A user can therefore type more than SoundMatchFile reads back on load, and the excess is lost on the round trip. SoundMatchFile already defines limits for the instructions and the text items (kMaxInstructionChars, kMaxTextChars). Capping each box with setMaxLength at those values prevents the loss at the point of entry. That is better than truncating or warning at save time. The same approach is going into the dialogue, multi-choice, picture-match, text-match and gap-fill editors, so I'm following it here.

Command2_Click currently hands RORozoModule.SoundPaths[index] to MediaPlayer1 unchanged. The other editors now route clip paths through ExerciseFile::editorMediaFile, so I'll do the same and add the ExerciseFile include. The existing try/catch around RuntimeError stays, so a missing clip still plays nothing.

A test should check two things. First, that both boxes refuse input past their constants. Second, that text at exactly the limit survives a save and reload intact. I still need to check whether the default LoadResString(239) text fits within the instruction limit.